When the launcher saves RES.DAT as root, a RES.DAT that nobody may write is still overwritten. Root can open any file for writing, so the check that keeps an unwritable file untouched only covers unprivileged players. A file with no write permission for anyone, such as one set to 0444 or 0400, is a clear sign its owner wants it left alone, and that should hold whoever saves. The launcher's tests should show that a RES.DAT no one may write is kept as it is when root saves, both in a folder that takes no new file and in the player's own folder.

The launcher test AFolderThatTakesNoNewFileStillGetsItsRESDAT walks through cases: a writable RES.DAT, a read-only one, a link, a FIFO, and the read-only and writable cases again in the player's folder. When the tests run as root, each child drops to the unprivileged PLAYER (65534) through setgroups, setgid and setuid, because root gets past any folder or file permission. That means no case ever has root doing the save, and a RES.DAT nobody may write is only checked against a player who cannot open it anyway.

The save code underneath is changing so that plat_replace_file and plat_write_in_place refuse, with EACCES, any file whose mode has no write bit at all, whoever is saving. The launcher test needs to pin that down from its side. I'm adding an as_root field to Case, false by default, so the existing entries keep their meaning. Two new cases are READ_ONLY RES.DATs that must not be written and are saved by root: one with folder_writable false and one with it true. These cases only mean something when the test runs as root, so they are skipped otherwise instead of being faked. In the child, the privilege drop now also depends on !c.as_root, so root does the save itself in these cases.

I could have made separate root-only tests. Folding the cases into the existing table reuses the setup, the folder chmod and the checks on old_text. The folder mode is already 0755 under root, so the folder_writable flag changes little in the root cases, but it keeps the two entries worded like their player counterparts. I also need to check that READ_ONLY sets up a mode with no write bit for anyone, because a mode with only the owner bit cleared would let root through and break the new cases. That should probably be looked at where the file is prepared.

The test has to pin down three things in the root cases: the save reports it did not write, RES.DAT keeps its old bytes, and nothing else appears. The comment above the test also gains a sentence saying that a RES.DAT nobody may write stays as it is when root saves, in either folder.